Diagnostics and progress output from a conversion currently go to a process-wide sink that callers redirect and then have to restore by hand. That makes it awkward to capture messages per run in tests, benchmarks and the fuzzer, and it is easy to leave the sink pointing at a dead buffer. Each conversion should instead write its messages to a destination the caller supplies.

Today the fuzz target builds an OutBuffer over a local string, swaps it in with redirect_diag, runs convert_log(in, out, mode), flushes, and then puts the previous sink back. The global redirect is the whole reason for that dance. If anything between the swap and the restore exits early, a stale pointer is left behind, and two conversions in one process cannot keep their messages apart. I want the sink passed in as a parameter. The fuzzer then makes a Messages object over its string and passes it to convert_log, with no save or restore step.

A RAII guard around the global would also work, but it keeps the hidden shared state. Test helpers, the survey benchmark and the tool's main all change the same way. survey_log and close_log take the sink too, and the includes move from driver/run.h to cli/convert.h and cli/exit_status.h. The fuzzer should still flush err after the run and still accept only EXIT_DONE or EXIT_NO_RECORDS. Tests should confirm that the captured message text is unchanged, such as the read and close error lines.